The program has no map of the route. Today you can only read the RSBN and NVU tables, and print or export them. Users want a map page showing the route and beacons over a world base map. It should be printable along with the plan and exportable as an image or a PDF. The base map data has to be found wherever the program is run or installed, the same way the beacon list is found.

The map view needs a base map file, and that file has to be located like any other data file. TFileLocations already sorts its files with the TDataFile enum. Config is looked for in workDir and configDir. DefaultBeacons and Languages go beside the executable, then in the installed data folder. MagDec and Help also search the working directory. The base map is shipped read-only data, like the default beacon list, and nobody edits a copy in the working directory. So I give it a new enumerator, BaseMap, with the exeDir-then-dataDir search that DefaultBeacons and Languages use. I could hard-code a path in the map view instead, but that would skip the one place where lookups are documented.

The file name, naturalearth-50m.bin, goes in DataFileName. The Candidates switch gains BaseMap next to Languages. The header comment and the Candidates doc both need BaseMap added. Find returns a file for every kind except Languages, so that already covers BaseMap. A test should pin down that Candidates(BaseMap) returns exactly exeDir/naturalearth-50m.bin followed by dataDir/naturalearth-50m.bin. The map view probably still needs to cope when Find returns nothing, and that code needs a look.